The local SQL processor always builds its statement objects through CreateStatement, so a test cannot put in its own statement objects. That makes it hard to check how parsing, keeping statements and counting them behave on their own. We want tests to be able to supply statement objects in place of the real ones, while normal use stays exactly as it is.

Right now FirstExecution raises statementsParsed_ and then calls CreateStatement(lexer, Owner(), &params_). It keeps the result in kept_ when keep is set and then runs it. Because that call is fixed, a test of the processor's own bookkeeping (how many statements it kept, the parse count, what happens when a statement throws) has to go through the real statement classes. I want a seam that leaves the normal path untouched. The smallest one is a std::function member with the same signature as CreateStatement, set with SetStatementFactory. FirstExecution uses the factory when one is set and falls back to CreateStatement when it is empty. I choose this over a virtual method because the class is final, and over a subclass hook for the same reason.

The factory takes over only the construction step. The count still rises before the call, and the result is kept or run the same way it is now. That header needs <functional>. A test should pin down that a factory set this way is called once for each statement, with the lexer sitting on that statement. It should also check that StatementsParsed and KeptStatements reflect what the factory returned, and that with no factory the output is the same as before.